The number of price rows, six, is written out by hand in several loops, separately from the table that defines those rows. If the price list changes, these loops can silently go out of step with it. Every loop should follow the one shared row count, and behaviour must stay the same.

In totalCharges the loop that reads amounts back into v.iznosi runs an int index from 0 to a literal 6 and indexes kAmountFields with it. The count is therefore stated twice. With std::size_t array indexing it also mixes signed and unsigned. The same literal appears in quantityRow in another file. I will bound both loops by the shared billing row count and use std::size_t. In quantityRow the index is cast back to int for the return, so -1 can still mean "not found". The other users of the old per-module counts move to the same constant.

While here, I will change assign to return void. Its bool result is probably unused, but I still need to check every caller before dropping it. Its behaviour stays the same: a non-finite value leaves the target as it was, and a finite one overwrites it. A test should confirm that an amount field that does not read as a number keeps the previous entry, and that a non-finite computed value does not replace the stored one.